The reading-commands test fixture and the body-parts fixture each carry the same hand-written code. It saves XDG_RUNTIME_DIR, creates a private runtime folder under the test home, points the variable at it, and restores the old value in TearDown. That duplication is easy to get wrong and drift apart. The fixtures should share one reusable way to do this while keeping the same behaviour.

Today ReadingCommandsTest::SetUp remembers any existing XDG_RUNTIME_DIR in saved_runtime. It then creates home/"run", gives it owner_all permissions and setenv's the variable to it. TearDown either puts the saved value back or unsets the variable. BodyPartsTest does exactly the same. I'm moving this into a small RAII type in the shared test-support header, next to TempHomeTest. Its constructor does the save, create, chmod and set. Its destructor restores or unsets. Copying is deleted so the restore cannot run twice.

Each fixture holds it in a std::optional. It emplaces it in SetUp after TempHomeTest::SetUp, once home exists, and resets it in TearDown before TempHomeTest::TearDown. That keeps the same order as the hand-written code. A plain member would not work, because it would be built before SetUp has a home path. ReadingCommandsTest still uses its runtime path elsewhere, so that member stays. BodyPartsTest never reads it and can drop it. The header needs <optional>. The existing tests remain the check: they should pass unchanged, and XDG_RUNTIME_DIR should be back to its earlier state after each test.